WaitForSheet hands back the wizard window as soon as it appears. At that point the button states set by its first page have not always taken effect, so a driver that inspects Back or Next right away can see stale states. It should return only once the first page's buttons are in place.

Right now WaitForSheet returns whatever driver::WaitForDialog finds by the Next button. It matches on that button and not on the title, because the title is shared with the warning dialogs. But the sheet shows before the button changes posted by its first page have been applied. So a caller that reads the buttons straight after the wait can see Back still enabled. I can't key the wait on the page itself, since CurrentPage may already report the first page. What tells me the page is ready is its button state: the first page has no Back. So after finding the sheet, I poll ButtonEnabled(sheet, BackButton) every 20 ms until Back goes disabled.

The poll is capped at 5000 ms from GetTickCount, so a missed update can't hang the caller. It is skipped when the sheet is null. On timeout I still return the sheet, leaving callers no worse off than today. The header comment needs to say the wizard is returned with its first page's buttons in place. A test should check that right after WaitForSheet returns, Back is disabled and the current page is 101.